The camera and banana code each carry their own copy of the same slot-walking logic. Reading a stage's slots clears the list and pulls in every entry, and writing fills the slots in order and drops entries past the last one. The two copies can drift apart. I want one shared behaviour for these slot lists, with results unchanged, so a fix to one kind also reaches the other.

Today `readStageCameras` clears `data.cameras` and loops from 0 to `slots.count`, pushing `readCameraEntry(image, slots.bank, slots.slotOffset(i), mapType)` for each slot. `writeCameraList` keeps an index and a written counter. It stops once the index reaches `slots.count` and counts only the entries for which `writeCameraEntry` returns true. The banana reader and writer are the same code with different names. The only parts that really differ are the per-entry read and write calls and the slot lookup, `cameraSlots` versus `bananaSlots`. So I'm moving the loops into two templates next to `findStageSlots`. They take a `StageSlots`, the list, and a callable given the bank and offset, plus the entry when writing.

I'm using lambdas rather than a virtual interface or a per-type traits struct. The lambdas can capture `image` and `mapType` directly, so there's no extra type per entity kind. The behaviour has to match exactly. The list is cleared even when there are no slots. Entries beyond `slots.count` are silently dropped. The return value counts successful writes, not attempts. The index still advances when a write fails, so a failed entry keeps its slot position. Existing camera and banana read and write tests should still pass unchanged. A useful test would give the writer a list longer than the slot count, make one entry fail to write, and check both the count and which offsets were touched.